In the tree view, dragging an item can only drop it onto the row under the pointer, so there is no way to place an item between two rows or reorder siblings by mouse. I want the view to show a drop indicator between rows and to report whether the drop was on a row or on its upper or lower edge, so the move logic can put the item just before or after. Separately, when a subtree comes back into the view, the folders that were open, and a non-empty root, should be expanded again.

Today Tree2View calls setDragDropOverwriteMode(true), so Qt only offers drops onto an item, never between rows. dropEvent accepts an own drag, stops auto-scroll, records the viewport point in dropPoint_, and startDrag emits dropped(point) once exec returns. The listener can only resolve the point to a row and call decideDrop, which treats every drop as "on" the target.

I'll turn overwrite mode off so Qt shows the above/below indicator, and in dropEvent read dropIndicatorPosition() before I reset state with setState(NoState), since that reset may affect what it reports. AboveItem maps to DropSpot::Above and BelowItem to DropSpot::Below. OnItem and OnViewport both become DropSpot::On, which keeps the old behaviour for those cases. I'll store the point and spot together as an optional pair in drop_, and the signal becomes dropped(QPoint, DropSpot). I'm using the DropSpot enum from DropRules.h rather than Qt's indicator enum so the rules code stays free of Qt. The view still moves nothing itself. The receiver of dropped has to be updated for the new argument, and it must pass whether the target is expanded to decideDropAt. That connection still needs a look.

I also need expandOpenFolders(node) for when a subtree is put back into the view. A folder that was open keeps imageIndex == OpenFolderImage, so I expand those, and I always expand the root when it has children. Documents and empty folders are skipped. The tree tests include a deep chain of over 100000 nodes, so I walk the subtree with an explicit vector stack instead of recursion, to keep deep trees from overflowing the call stack. I probably need tree/ItemTree.h here for the image constant; I'll check where OpenFolderImage lives.

For tests, the view wiring is hard to unit-test, so I'll pin down decideDropAt through planMove and applyMove on the Sample tree. The cases are: Above a folder inserts before it; Below the last item of a folder goes to that folder's end; Below an open folder with children goes before its first child; and dropping a parent above its own descendant is refused with ParentOntoChildMessage while the outline stays unchanged. The same table can cover the keyboard step moves.